Every time a model is loaded, it rebuilds its own copy of each material, even when several models come from the same visual file on disk. The wanted behaviour is for models loaded from the same visual to share one set of material objects. This saves memory and load time. When the visual file is saved again and the file system is refreshed, a newly loaded model must pick up the new contents. Models that already exist must keep the materials they were built with.

Right now every SuperModel built from kLod0 probably parses the visual and creates fresh materials, so getMaterial("n_stone_01") gives a different object for each instance. I want material construction to go through a cache keyed by the visual. Two models built from the same file should then hand back the identical material pointer. The catch is invalidation. A cache keyed only by path would keep serving the stone material after the file is rewritten to hold n_wood_01. So the cache entry has to be tied to the file's current state, for example its modification stamp or a file-system refresh generation, and probably dropped when FS::fileSystem()->refresh() runs. I still need to check how refresh signals changes.

Existing models must not see their materials swapped underneath them. That means entries have to be shared ownership, not mutable slots that get overwritten in place. The test pins three things down. Two loads of one visual return equal material pointers. After the visual is rewritten and the file system refreshed, a new SuperModel lists only n_wood_01. The first model still lists only n_stone_01.